The check program plays its own values tick by tick, but the feed only accepts events that arrive from its sources. A caller cannot hand the feed an event directly and have it treated exactly as a source's event, with the panel driven and listeners told.

Today the feed takes events only through its internal Take path, which its sources feed. The check program generates values itself, one tick at a time. It has no honest way in. It would have to fake a value source or reach past the feed to the driver, and then listeners such as a recording writer would miss the event. The simplest route is a small public Play(const TLiveEvent&) that forwards to Take. The event then goes through exactly the same handling a source's event gets: the panel first, then each listener in the order added. I don't want a second handling path. The RecordingWriter header has also moved under live/recording, so the include needs updating. PanelDriver's include changes with it.

A test should play a few events through Play and check that the driver and a registered listener see them just as they would from a source. It should also confirm that Play works with no sources attached. The interaction with sources attached at the same time probably needs a look, since Take may not expect two callers interleaving.